Turning saturation off while notes are still sounding clicks. The output jumps straight from the coloured sound to the dry one, and the jump is as loud as the colour the stage adds. Switching it off should fade smoothly into the dry sound over the stage's usual ramp. After that, the stage should start again from neutral settings.

Today the processor simply stops calling the saturation stage and resets it once saturationEnabled goes false, so the next block is dry. The stage already has smoothers for drive, mix and output. I want the stage to keep running for a few blocks after it is switched off. During that time it glides mix to 0 and output to 0 dB, with drive held at its current target. When both smoothers settle, it resets and reports that it is done. To get there, I pull the body of process into a private processTowards that takes gains directly. That lets the switch-off path reuse the same loop without going through the dB and clamp conversion.

The processor needs a flag for a fade that spans several blocks. Switching saturation back on mid-fade must clear that flag. prepareToPlay and adoptProgram should clear it too. In adoptProgram, a program with saturation disabled should reset the stage rather than resetTo its settings.

The unit test should check four things:
- the number of gliding blocks matches the ramp length;
- no step in the fade is much larger than an even share of the colour;
- after the ramp the output equals the input exactly;
- the stage behaves like a freshly prepared one afterwards.

A hosted test should also compare click energy around the switch against an unswitched render.